The allocation test for the render path only exercises the formant wah on whatever instruction set the process picks by default. The block processing now has a separate kernel for each instruction set, plus a fallback to the per-sample step when a block holds a non-finite sample. Every one of those paths, on every filter type, should be shown to allocate nothing after construction. Otherwise an allocation on a real-time path could go unnoticed.

The test counts allocations from a point after construction. It then drives the wah through its setters and the 64-sample stereo process_block, and finally sets the sample period. That only reaches the block path on the instruction set chosen at startup. The skewed kernels for SSE2, AVX2 and AVX-512 are separate code, and so is the scalar fallback used when a kernel refuses a block. A heap allocation in any of them would slip past this test on a machine that never selects that path. So inside the same counted window I go through dsp::all_simd_paths. I skip any path select_simd_path rejects, so unsupported hardware just covers less. On each path I run all eight filter types over a 300-sample block with a position ramp.

I put a quiet NaN in the left input at index 150 so that each path also hands a block back to the per-sample step. The buffers are plain stack arrays so the test itself adds no allocations, and I need <limits> for the NaN. Afterwards I restore the path that was active before, so later tests keep the default. The check stays the same: the allocation count is unchanged.